The delete and comment UDFs act on whatever a media handle says. Deleting staged data builds its table names from the schema and extender written in the handle's text, and neither deleting nor commenting checks whether the user behind the statement may change the object's table. A handle that names a table that was never enabled can therefore still lead to a delete, and a user without UPDATE on a table can still change staged rows or remarks for it. The table names should come from the extender's catalogue, and both operations should be refused with a clear error when the caller lacks the right.

Today `deleteData` decodes the handle into `d`, passes `d.schema` and `d.extender` to `coreFirstCall`, and then formats "DELETE FROM %s.%s%s" with the literal suffix BASEIMPORT or ATTRIMPORT. Which of the two it runs depends on the kind letter at `identity[32]`, matching " FRC" or " TRC". So the target table comes entirely from the handle. `updateRemarks` checks nothing about the caller before it builds the comment handle. The update path in the other file has the same gap. It is being moved to a catalogue-based access check, and the header now documents the check's contract. Delete and comment have to follow that contract.

On the first call of `deleteData` I run `checkHandleAccess` with `KMX_ACCESS_CHANGED` and take the extender schema and name from the returned `MEDIA_TABLES`, not from `d`, before calling `coreFirstCall`. `run` then takes a full table name and uses `st.baseTable` and `st.attrTable` from `CoreState`. I still need to confirm that `coreFirstCall` fills those with the staging tables for the schema and extender it receives. I use CHANGED and not UPDATE because this delete also runs inside the extender's triggers. There the user who fired the trigger may hold only INSERT or DELETE, and that change has already passed the table's own privilege check.

Each row can carry a handle for a different table or column, so a check made only on the first call is not enough. After `deleteHandleOk`, and near the top of `updateRemarks` with `KMX_ACCESS_UPDATE`, I check again on every call with a null `tables`. The results are cached through the scratchpad at offset 16, so the catalogue and the server are asked once per table, column and right. A blank column falls back to the table's right. Any failure goes through `releaseAll`, as the existing error paths do. `releaseAll` also has to free the access cache on the final call, as `freeCopy` now does with `releaseAccess`. I need to check that it does.

Tests should pin down several cases. A handle whose schema, extender or metadata table suffix names no enabled table is refused with -10005, 38610 and KMX0070E, and nothing is deleted. A user without UPDATE gets -551, 38704 and KMX0098E naming UPDATE and the table, for both delete and comment. A delete fired by a trigger succeeds for a user with only DELETE. The delete lands in the catalogue's staging tables. In a multi-row statement, a later row that names a table the user may not change is refused even though the first row passed.